When sheets are removed only if they are still unchanged since a given stamp, the repository checks each sheet with one query and then deletes it in a separate step. The check and the delete should be a single conditional removal. A sheet edited in between must be kept and not reported as removed. Sheets that match their stamp must still be deleted, reported and have their photo versions cleared.

Right now `removeSheetsUnchanged` runs a `SELECT 1 … WHERE id = ? AND updated_at IS ?` for each stamp, sets a flag in the row callback, and then calls `removeStoredSheet`. That is two round trips per sheet. The decision rests on a read taken before the delete, and `removeStoredSheet` probably deletes by id alone. I'd rather put the stamp condition on the `DELETE` itself and ask SQLite how many rows it touched. That way the row goes only if it still carries that `updated_at`. `sqlite3_changes` counts only the last statement, so I call it straight after `execute` with nothing else run on the handle in between. It doesn't count rows changed by triggers, which is fine here because I only care about the `athlete_sheets` row. I need the raw connection through `session.handle()`, and the file needs `sqlite3.h`. Because I no longer go through `removeStoredSheet`, I forget the photo versions with `PhotoVersions::of(session).forget` myself. I still need to check whether `removeStoredSheet` does anything else that should carry over. The `IS` comparison keeps a null stamp matching a null `updated_at`.

Tests should pin down four cases. A matching stamp deletes the sheet, reports its id and clears its photo versions. A stale stamp leaves the sheet and its photos alone and reports nothing. An unknown id is skipped. A null stamp matches a sheet that has never been updated. I'm also tidying the `find` lambda onto several lines while I'm here.